The final checks in this test harness report false failures when an AP loses its connection while the checks are looking: the server ends a session at its time, or a switch's closes arrive late. The checks should wait for that AP to come back and settle, then compare again, so failures reflect real state rather than timing.

Right now the check runs up to five looks. Each look takes a snapshot of views(), computes failures with compare, and stops once a second snapshot matches the first. If an AP drops during that window, the views may settle into a state where that AP still has pending work. The failures recorded then come from a disconnect that is about to heal, so the test flags it. What I need is for the harness to notice that an AP has pending entries, let things settle, and look again.

My plan is to put the look loop inside an outer loop of up to four passes. After the looks, I note whether any view in the last snapshot has a non-empty pending. If none does, I stop. Otherwise I clear play_.checking, call settle with name plus ", again", set checking back to true, and repeat. I clear checking during settle probably so that violations raised during recovery aren't treated as check-time ones; that needs a look. Because of the pass cap, a stuck AP still fails with its last failures instead of hanging the test. A test should make an AP disconnect mid-check and confirm that no spurious failure is reported.